The LP expression tokenizer handles empty groups and invisible characters poorly. An empty "[ ]" that stands as a term of its own, as in "y + [ ] - [ ] / 2", should read as nothing, the way other LP readers take it. A "( )", or an empty "[ ]" beside a factor, silently makes its term zero, which the text never states, so it should be refused with a clear message placed at the group. A refused "/", "<", ">" or "=" followed by a character that does not show, such as a zero-width space, should name that character by its code and be placed at it, so users can find it.

Today `tokenize_lp` turns "[ ... ]" groups into parentheses and closes any "(" or "[" that nothing closes at the end of its group or of the text. Nothing in it looks at whether a group holds a term. An empty "[ ]" or "( )" therefore becomes an empty pair of parentheses, whatever stands around it. Beside a factor that empty product would make the whole term zero, and the text never says so. Standing alone, other readers take it as nothing, and we should agree with them.

I want two rules. "( )" is refused anywhere. So is an empty "[ ]" beside a factor. An empty "[ ]", closed or not and halved or not, that stands as a term of its own still gives its parentheses, and those read as nothing. A group holding only signs and other empty groups ("( - )", "( [ ] )") counts as empty too, so emptiness has to be judged by whether any term shows up before the group closes, not by looking at the next character. I could refuse every empty group, which would be simpler. But then texts that other readers accept would fail here, so I keep the alone case. The error goes through a new `empty_group` helper: "Empty group in LP expression: '{group}'" with its place and a reason string, one for parentheses and one for a group beside a factor. The group text is quoted from its opening bracket and cut at 40 bytes with "...". Only spaces, signs, stars and brackets can stand inside such a group, so the quote shows nothing unprintable.

The second gap is the refusal for "/", "<", ">" and "=". A zero-width space in "<\u200b=" or "/ \u00ad2" leaves a text that looks right, yet the current message just says "Unexpected character: <" at the "<". Users cannot see why. I'll look at the character after the refused one, skipping white space after "/" the way the group's "/ 2" reading does, and only spaces after the others. If that character does not show, the refusal names it by its code as "'{U+200B}' follows it" and is placed at that character rather than at the operator. For "/" the existing halving reason follows after "; ". When what follows does show, the message stays as it is.

Edge cases: an unclosed "[" at the end ("y + [") is empty and alone, so it reads as nothing. An unclosed "(" after a factor ("2 x (") is refused with the quote "(". "[ ] / 2 x" is an empty group beside a factor even though the factor comes after the halving. An empty group inside a halved group ("[ x ( ) ] / 2") is still refused at its "(". The hidden-character check must stop at the end of the text.

The header comment on `tokenize_lp` needs the new behaviour and both new messages, written in the same style as the existing ones. Whether the header-detection note about invisible characters in a line ("... holds an invisible character, so it is no header") already exists in the reader, or needs wiring, still needs a look.

Tests should fix the expected token output for the alone cases ("[ ]" gives "( )", and "[] / 2" gives "( 0.5 * ( ) )"). They should fix each refusal text for the empty-group and beside-factor cases, with the exact quoted group. For the hidden-character cases they should fix place and code: "/\u200b" and "/ \u00ad" in a group, "<\u200b=", ">\u2060=", "=  \u200b<". One control case, "x < y = 1", shows the plain message is unchanged. A reader-level test should confirm that "y + [ ] - [ ] / 2" reads the same as "y".